When a task times out on a core group, the watchdog asks for a reset, and every later task that reaches that group before the reset fails as well. These tasks never ran. They only queued behind the one that timed out, and the caller gets a failure that is not theirs. The tasks that did not cause the time-out should survive the reset and run after it, in the order they were queued. A queue that is closed should still fail them. Runs and IO slots on a group should also follow placement order, so that the retried order is meaningful.

Today the dispatcher places a task on a core and pushes it to a worker. The worker's runTask looks up the watchdog by main core and core mode and calls run(task). When a run times out, infer sees resetPending_ for every later run on the group, logs that the run is skipped, and the task fails. The scheduler marks the timed-out group busy by slots_ until the reset rebuilds it. Nothing tries again. Also, acquireSlot and the run mutex give no ordering guarantee among workers, so two tasks placed on the same group can start in either order.

I want the watchdog to report back, through a deferred flag, that it did not run a task and that the task should be retried. The scheduler then keeps such a WorkItem under coreMutex_. In the destructor, which runs when the reset stops the scheduler, it pushes those items to the front of the task queue, last-dispatched first, so the first ends up in front. They also end up ahead of the task the dispatcher put back while paused. If pushFront fails because the queue is closed, the task fails.

The order has to be real, so the dispatcher numbers each placement, and the watchdog learns each number (expectTask) before the worker gets the task. The watchdog forgets the number when the push to workers fails or when the run ends. A guard forgets it on every exit path. Slots are granted lowest order first, and runs wait for earlier expected orders. Because any waiting task may now be the next in line, slot release has to wake all waiters. I resolve the watchdog at dispatch time and keep it in the WorkItem. A test should time out one task with several queued behind it on the same group, then check that the later tasks run after the reset in their original order and fail only if the queue is closed.